The format name reported for an opened audio file is often wrong. A WAV file with 16-bit PCM data, for example, can be labelled with another container or encoding entirely. The description should name the file's actual major format and sample subtype, joined with a comma. Users rely on this text to identify what they loaded.

Right now `formatNameOf` fills two `SF_FORMAT_INFO` structs with the masked major and subtype values. It then calls `sf_command` with `SFC_GET_FORMAT_MAJOR` and `SFC_GET_FORMAT_SUBTYPE`. Those commands don't look up a format value, though. They treat `info.format` as an index into libsndfile's list of major formats or subtypes. A real format constant used as an index either lands on an unrelated entry or fails, so the name comes out wrong or empty. `SFC_GET_FORMAT_INFO` is the command that takes a format value and returns its name.

I'll loop over the two masked parts and look each one up with `SFC_GET_FORMAT_INFO`, keeping the existing joining rule. A part that fails or has a null name is skipped, so if only one resolves there's no stray comma. A comment will record the index-versus-value trap so nobody reverts it. A test should open a known file, such as a WAV with 16-bit PCM, and check that the returned string names that container and that subtype, in that order.